The read-rate tool only measures clean renders through the old bcxdec.h exports: the fixed thresholds of 128, Otsu and adaptive, plus the real-data manifest. It cannot say how a bcx_reader does in its exact and thorough modes. It cannot say how either mode holds up on blurred, noisy or scan-like images, or on whole pages of text and symbols at several resolutions. We want the tool to measure the reader in either mode or both side by side, over degraded renders, real images and pages. Misreads should be counted. The current default output must stay unchanged so earlier numbers remain comparable.

Today main takes the subcommand from argv[1] and strips --verbose and --height from the arguments. It then dispatches sweep to the local Sweep and realdata to readrate::ReadRealData. Both go through the bcxdec.h exports, and the sweep only sees clean renders. Nothing here lets a caller choose a reader mode, degrade images or read pages. So whether thorough mode earns its cost over exact has no number, and neither does whether either mode misreads Code 39 or ITF when a bar is lost.

I keep the old behaviour as the default. If no --mode is given, sweep and realdata call exactly what they call now. With --mode, they go to new entry points in readrate.h: SweepModes takes a SweepOptions, and ReadRealDataModes takes the manifest and the list of modes. A new pages subcommand calls ReadPages with a PagesOptions. I could have changed Sweep itself to take a mode, but then the default output would drift. Keeping the two paths separate is the simplest way to keep old numbers comparable. The mode string is parsed by readrate::ParseModes, which fills a vector of mode values. A bad value falls back to Usage rather than silently running something. pages has no old form to preserve, so it defaults to both modes when --mode is absent.

The option loop grows --quick, --scan, --png, --pages n, --dpi d (repeatable, collected into a vector), --dump folder and --mode. Every option that takes a value checks hasValue, which is i + 1 < argc, the same guard --height already uses. Without a value, the flag falls through into args instead of reading past the end. That fall-through matters for realdata: it takes its manifest as argv[2] only if it doesn't start with '-', so a stray flag doesn't become a path. The pages count is perKind when positive. Otherwise it is 1 under --quick and 2 otherwise, which is what the header comment promises. An empty dpis vector means 150, 300 and 600 dpi. I pass g_barHeight into SweepOptions so --height still applies to the mode sweep.

While in Sweep I'll also tidy the building of the failing-angle string into plain appends. The current version concatenates a const char* ternary with a std::string temporary. It works, but the appends read more clearly. The output format stays the same: comma-separated degrees with a c or t mark.

Other files need to change with this. The real-data code has to expose LibraryForm, Matches, Code39Raw and LoadManifest so the mode-aware readers can share expectation matching. The Code 39 raw conversion moves out of the anonymous namespace for the same reason. readrate.h declares the option structs. The usage text and the file's header comment must describe the new subcommand and flags. A reading.h header is included for the reader-side helpers. In the library, the thorough dispatch has to check the quiet zone in the image for Code 39 and ITF. Otherwise the misread counts the new sweep reports would include symbols read cut short at a broken group.

For testing, I want the following pinned down. Running sweep and realdata without --mode should give output identical to before. --mode with an unknown value should return the usage status. pages with no flags should run both modes at two pages per kind, and --quick should drop that to one. --dpi should be repeatable. A trailing option without its value must not crash, and must not be taken as the manifest.